The colour selector on the theme colours page draws its own background and its captions in fixed default colours. On a dark or custom theme it looks like a foreign panel, and its slider captions can be hard to read. It should let the page show through and use the theme's caption colour. When that theme colour is edited, the captions should update straight away.

Right now ThemeColours creates the juce::ColourSelector and only listens to it for changes. Nothing sets its backgroundColourId or labelTextColourId, so it paints its default opaque background and default caption text whatever the theme is. valueTreePropertyChanged already reacts when the change is in coloursTree, but all it does is recolour dummyEditor's text from labelTextSlot. The fix is to make the selector's background transparentBlack so the page shows through, and to take its label text from the theme. I'm using slot 9, the secondary caption colour, and not slot 8, because slot 8 already drives the editor text and these are captions. I'll give slot 9 its own named constant beside labelTextSlot so the index doesn't sit bare in two places.

Edits to the theme have to reach the selector too. I'll turn the condition into an early return when the tree isn't coloursTree, then refresh both the editor and the selector. That way changes to other trees still do nothing. Text already typed into dummyEditor takes the new colour too, since applyColourToAllText recolours all its text, whatever the comment says. A test should check that setting slot 9 in coloursTree changes the selector's labelTextColourId, and that a change in another tree leaves it alone.